The engine carries two Bresenham line steppers that do the same job. The console overlay has its own per-pixel-clipped line drawer for canvases of any size. The 2D drawing module has a private stepper that its 320 x 240 line and remap functions use after clipping. Any fix to one has to be made by hand in the other, and the two already differ in how wide their arithmetic is. The engine should have one line stepper, shared by the overlay and the 2D drawing code. What the overlay draws and what the engine lines draw must stay the same.

Today the console overlay defines canvas_draw_line. It takes a canvas width and height and steps with 64-bit dx, dy and err. It writes OVERLAY_BORDER into each pixel that falls inside the canvas. vga_draw_line and the four border edges in console_overlay_draw both go through it. The 2D drawing code has a static bresenham of its own. That one uses plain int, writes either a colour or table[*p], and indexes with DRAW_W. It writes without bounds checks because line_common has already called clip_line. The two are the same algorithm with different canvas sizes and output rules.

I'll keep the draw2d copy and make it public as draw_line_sized. It takes the pixel pointer, w and h, the endpoints, a colour and an optional table. It gets the overlay's null and size guard, the 64-bit stepping and the per-pixel bounds check. line_common then passes DRAW_W and DRAW_H. For the engine lines the bounds check should never fire, because clip_line runs first; it only costs a compare. I prefer this to having draw2d call into the overlay module. Line drawing belongs with the drawing primitives, and the table form is needed there anyway. The overlay then calls draw_line_sized with OVERLAY_BORDER and a null table. It includes the draw2d header, and canvas_draw_line goes away, header declaration included. Any other caller of canvas_draw_line probably needs a look.

The edge cases are endpoints far outside the canvas, or near INT_MIN and INT_MAX. The 64-bit deltas and the 64-bit x and y keep the stepping from overflowing there. A null px, or a w or h of zero or less, returns at once. The loop stops when x equals x1 and y equals y1, so both endpoints are plotted. vga_draw_line still ignores its colour argument, as its header comment promises.

Tests should cover the overlay border, drawn with index 8 over the filled box, which should come out identical to before. Engine lines and remap lines should still cover the same pixels. A line whose ends lie far off a small canvas should write only in-bounds pixels and still end. A table line should map each covered pixel through the table exactly once.